The benchmark programs call POSIX fsync, fdatasync, open and write directly and include unistd.h and fcntl.h. That ties them to Unix and stops them building on other platforms. They should build everywhere, and they should time the same flush-to-disk step that the application really uses.

This benchmark times a plain file write followed by a flush and a sync. In two places it calls ::fsync(file.handle()) on a QFile after flush(). The only reason it includes unistd.h is for that call. The related benchmark that times the journal goes further: it opens a raw descriptor with ::open and O_CLOEXEC, writes with ::write and syncs with ::fdatasync. On a non-POSIX platform both files fail to compile. Even where they do compile, they measure a syscall that the application may not use itself. The project has a shared helper in platform/DurableFile.h that takes a QFile and an error-string out-parameter, so I will call syncToDisk(file, &ignored) instead and drop the POSIX headers.

The error string is thrown away deliberately. A benchmark only wants the timing, and the old fsync return value was ignored too. In the journal bench the raw descriptor becomes a QFile opened with Unbuffered, so each write still goes straight down before the sync. Its labels now say "sync" rather than "fdatasync", because the helper might use either one. Whether syncToDisk does the same work as fsync on Linux still needs a look, since that decides whether the timings stay comparable.